The sidebar's context-menu actions (toggling Listening, clearing webhooks, deleting an app) should not do their database work on the GUI thread, so a slow or locked database cannot freeze the window. They should still run in the order they were triggered. When one of these writes fails because another program holds the database, the failure is currently swallowed. It should be logged and reported so it can be observed. Separately, Ctrl-clicking the already-selected app row clears the list's highlight while the app stays selected in the state, and that mismatch is confusing. The row should stay highlighted.

Right now the sidebar is built from the AppState alone, and its context-menu writes appear to finish before the trigger returns. The test checks `isListening` and the payload count straight after triggering the actions, with no waiting. `failedWritesAreDiscarded` says a write that meets another program's lock "fails silently", and only checks that the row keeps what the table holds. Several tests also sleep for a fixed interval. `emptyTableAtLaunchOpensNoSheet` waits 100 ms, then assumes the first, empty app list has arrived.

I want the writes to go through a separate command object that runs them off the GUI thread, serially. The sidebar should take that object alongside the state in its constructor. This is why the fixture constructs it from `state->commands()`. Once the writes are asynchronous, the assertions that follow a trigger have to poll. `QTRY_VERIFY` on the row's `isListening` and `QTRY_COMPARE` on a payload count re-read through the writer cover this. I wrap the count in a lambda so each retry queries again. I trigger both actions before polling, relying on their order. I also want to replace the fixed sleep with a real signal. Spying on the apps observer's `applied` signal (on the `WiredState` returned by `start()`) and waiting for exactly one delivery says precisely "the first list, empty has arrived". A timing guess doesn't.

For failures, a silent drop is the wrong default. Each failed command should log a warning that starts with its name followed by "failed: SQLite error", and then emit a discard signal carrying that name. In the test I start the fixture with a short busy timeout of 100 ms, probably so the locked write gives up quickly rather than waiting out a long default. Because `start` now takes that argument, I insert the app after starting and still wait for one app. While the `WriteLockHolder` is alive, I tell QTest to ignore the two expected warnings by regex and wait until two discards arrive. The discards must arrive inside the lock's scope, or a late retry could succeed. Afterwards I check that they came as `setListening` then `deleteApp`. That pins down both the reporting and the serial order. The row checks stay as they were: one row, still listening in both the table and the model.

The Ctrl-click issue is QListView's default behaviour. With extended or toggle-style selection, Ctrl-click on a selected index deselects it in the view's selection model. Nothing in AppState changes, though, so the view and the state disagree. The view should mirror the state. A deselect with no new selection should either be refused or be followed by restoring the state's selection. Whichever way I do it, it must not go through `setSelectedAppId` with an empty value and clear the state.

The new test selects app A through the state and confirms row 0 is selected. It then Ctrl-clicks the centre of row 0's visual rect on the viewport. It asserts that the selected id is still A, that exactly one index is selected, and that it is row 0. The "exactly one" check guards against a fix that re-selects while leaving something else selected too. I also tighten the search-clearing test. After the filter is cleared, row 0 must be actually selected, not merely the current index, because those two can diverge.

Other callers need the same adjustments, and they are moving to `WiredState` in parallel. The content-view and app-state tests and the notification helpers get the same treatment of fixed waits. I still need to check that the fixture's `start` overload with a timeout exists, and that the warnings' wording matches the regexes exactly.